The exchange server writes incoming requests, including the login password, into the receive pane and the request log. The password should be masked there, including when a request arrives over several reads and the split falls inside the password.

Right now the server test file defines its own kGetInfoRequest and kBadUserRequest in an anonymous namespace, built with Envelope and Login from the request-text helpers. The new tests need the same requests: the pane test that splits a password over two reads, and probably the posting-fault test. So I'm moving the two constants into the shared fixture header as inline const strings in testing_support, next to the other support helpers. I include the request-text header there so Envelope, Login and kGetInfo101 resolve. Defining them once avoids copies that could drift apart, and it is why the fixture header now depends on the request-text header.

The server test file then pulls both names in with using-declarations instead of keeping local copies. The expectations change to compare against WithPasswordMasked, which masks "ZV-2024" by default and "wrong" when that password is passed in. The tests should check that the pane never shows "ZV-" after a split at the start tag, inside the password, or inside the end tag, and that nothing logged contains it either.